A cache and proxy that decodes content for some clients hands out a weakened ETag (W/"v1") when the origin's tag is strong. Two faults follow. A 304 that carries the strong tag "v1" is taken as confirming a copy stored under W/"v1". An origin 304 forwarded to a client that holds W/"v1" still names the strong tag, so the client's copy is not freshened. The fix should follow RFC 9111 4.3.4: a strong tag in a 304 selects only a copy stored under that same strong tag, and a 304 going to a client that holds the tag weak should name it weak.

Today answer_confirms_copy compares the 304's ETag with the copy's tag using tags_match, which strips W/ on both sides. A strong "v1" answer therefore confirms a copy stored as W/"v1", and that copy holds decoded or re-encoded bytes the strong tag does not name. I am splitting the check. A weak answer tag keeps the weak comparison. A strong answer tag must equal the copy's tag byte for byte, so it never selects a weak copy. The weak comparison stays as it is for If-None-Match, and the header comment needs to state this one exception.

The second need is at the point where an origin 304 passes through to the client. I am adding client_holds_tag_weak(request, tag). It returns true when tag is strong (its first character is a quote) and the If-None-Match lines the request passes on list only W/tag and never the strong form. Several lines count as one list. The match is byte-exact, so w/ does not count as a weakness mark. A *, If-Match, and lines named by Connection give false. The response-coding notes need a sentence on this. Tests should cover the three new weak-copy rows in AnswerConfirmsCopy and each of those client_holds_tag_weak cases, including a null request.